The List View and the XML text are kept in step by code in the main frame: rebuilding the tree on a page change, writing edits back, and handling save, open and new. The tree header notes that there is more than one owner. Each owner would otherwise repeat this fiddly logic. The same behaviour should live in one shared place, so both views stay consistent everywhere and the sync can be benchmarked on large documents.

The frame has three private helpers. RebuildTree feeds the editor's raw text into m_treeList->LoadXml. WriteBackTree saves m_doc as UTF-8 and replaces the editor data. WriteBackShownTree writes back only when the List View page (kListPage) is selected and m_treeList->m_modified is set, then clears the flag so a page change doesn't replace the text a second time. OnPageChanged applies these rules differently from SaveDocument, OpenFile and OnNew, which all call WriteBackShownTree. The tree header says another owner needs exactly the same behaviour, and a benchmark needs to drive it without a frame.

I'll move all of this into a ListViewSync member built from the notebook, editor and tree list. The frame header then just drops the three declarations, includes the new header and holds m_sync. The frame's calls become PageChanged, UpdateText, TextReplaced and DoubleClicked. The edge cases must behave as before: write back only a shown, modified tree, and clear the flag after writing. Tests should pin down that no write-back happens when the List View is not selected, that there is no double replacement on a page change after a save, and that the tree rebuilds after a load while the List View is showing.